Reading a single value from a plain handling line still walks the whole line and records layout details (column count, where trailing extra text starts) that no caller uses. Sorting or scaling a column does this for every vehicle. The lookup should stop once it has the requested field and give exactly what Read would give.

Today `LayOutPlain` goes from the first blank through every piece up to `ValueCount`. It notes the field's start and length, counts `columns`, and sets `extraFrom` when something follows the last value. `GameData::valueOf` only uses `from` and `length` to slice the line. The header comment also promises in-place replacement, which I am dropping. I will search for other users of `columns`, `extraFrom` or `LayOutPlain` before removing them. I prefer a function that returns the value view directly over keeping the struct with an early exit, because the struct's other fields would then be only half filled.

The new lookup skips `field` blanks and then slices up to the next blank or the end of the line. Tests should check that it still returns empty when the line has no blank, when the field is negative or at least `ValueCount`, or when the line has fewer columns than the field. They should check that the last value without a trailing blank is sliced correctly, and that the final value stops at the blank before any extra text. `valueOf` can then just call `toByteArray()` on the result.